The report reader takes a test's or the machine's warning lists only under the loose limit it gives any unnamed list, and takes the cores' shares (the share of other programs' processor time and the steal share) at any value at all. A report that no run of the program could have written therefore gets read: a share of 1e308, or a warning list far longer than a test or the machine ever gives. Such a report should be refused when it is read, with a message that names the bad field, so that what the reader takes matches what the program writes and what a stored report is checked against.

Today `samplesFrom` reads `otherProcessorShare` and `stealShare` through `numberOrNull`. That takes null or any number the rest of the reader lets through, so a share of 2, or far beyond, reaches the samples. The warning lists have no entry in `kListLimits`. They fall to `kAnyListLimit`, which allows `kMostRepetitions` entries, a bound set for repetitions and not for warnings. The stored-report shape check is now being made stricter. It counts test warnings, machine warnings and overall warnings against a warnings limit, and it requires each share to be null or between 0 and 1. The reader should refuse the same things early, with a clear reason, rather than let a bad report through and only catch it later.

For the lists, the keyed table is the obvious place. It already binds a key to its most entries and to the word used in the refusal. I add `warnings` and `overallWarnings` bound to the warnings limit from `figures/FigureWarnings.h`, with "warnings" as the word for the entries. That means including that header. Since the table is matched by key, `warnings` is bounded wherever it appears, in a test and on the machine alike, which is what I want. The header comment above the table needs to mention warnings as well. `kAnyListLimit` stays as it is.

For the shares, I add a `shareOrNull` method to `Fields` beside `numberOrNull`. It keeps null as "the host did not say" and throws a `Refusal` that names the field, gives the number, and says shares are from 0 to 1. I write the condition as the negation of "at least 0 and at most 1". Written that way, a value that compares false both ways is also refused, not only values past the ends. Both ends, 0 and 1, stay accepted. A check placed inside `Fields` keeps the message consistent with the other field refusals, which a separate check after reading would not.

Nothing else in the reader needs to move. The header include, the two table entries, the `shareOrNull` method and the two call sites in `samplesFrom` are the whole change. The matching rules in the stored-report check and the limit constant itself are being handled alongside. I should still confirm that the limit is a `std::size_t`, so it fits the `most` field of `ListLimit` without a narrowing cast.

Tests should check that shares of exactly 0 and 1 and null are read, and that a share just below 0 or just above 1 is refused with the field named. A warnings list of exactly the limit should read, and one more entry should be refused. The same should hold for `overallWarnings` and for the machine's own warnings list.